LZW-compressed tiled TIFFs read more slowly than they should. Each tile is pushed through the same streaming LZW decoder that strips use, even though a tile is always decoded whole into its own slot. I want LZW tiles decoded faster. The reader's observable behaviour must not change: the same samples, the same failure messages and the same warnings as an LZW strip holding the same stream. That has to hold for well-formed streams, for the odd-but-accepted encodings, and for truncated or corrupted ones, in both fill orders. A test should prove the two paths agree.

Today StartChunk treats an LZW tile exactly like an LZW strip: it calls kLZW.Init(r, offset, count) and then drives the classic reader's decoder. That decoder is built for streaming, handing out rows as they are asked for. A tile never needs that, because the tile path decodes each tile whole into its slot of the row-of-tiles block. So the streaming machinery's per-row bookkeeping buys nothing for tiles. A decoder that knows the whole output size up front, and has some room past it, can probably do much better.

I'll give LZW tiles their own decoder, DecodeLZWTile, in a file of its own (lzw_tiles.cpp). It takes the compressed bytes held whole, like Deflate and Zstd already do. The slot gets kTileSpill bytes of room past its size, so whole strings can be copied without trimming each one at the edge. The input gets kLZWPad readable bytes past its end, so codes can be fetched with wide reads and no per-code bounds check. A table, lzw_starts, records where each code's string began in the output, so a string is copied from earlier output rather than rebuilt.

The alternative is the one PackBits tiles keep: driving the shared decoder row by row as if the tile were strips. That is simpler, but it keeps exactly the overhead I want gone. PackBits stays as it is.

Getting the input into place is the same job the Deflate and Zstd branch does inline today, so I'll pull it into TakeInput(index, count, pad). It points straight into the file buffer only when no fill-order table applies (r.byte == bitN) and the buffer holds count plus pad bytes. Otherwise it copies through the table into the packed block, grown to size plus pad when needed. Deflate and Zstd call it with pad 0. The headers' comments about which decoder serves what also need updating.

The risk is divergence, because error and warning behaviour is where a second decoder drifts. Several encodings must give the same result down both paths:
- a stream with no leading clear code, or with no end code
- an end code written at the narrower width
- a table left to fill with no clear code
- runs where each code is the one being defined
- repeated clear codes
- trailing bytes after the end code
- streams cut short, or with single bytes flipped
- data shorter or longer than the tile

FillOrder 2 matters too, since it forces the copy path through the table. There is one real difference. A strip gives out its rows before hitting an error, while a tile is decoded first. So when the strip path fails, only the failure text and warnings can be compared.

The test builds one 64 by 64, 8-bit page twice, once as a single strip and once as a single tile, with the same stream for each. Streams come from the lzw_writer helpers: noise, runs and a ramp, each encoded with every option variant, and the plain encoding of each then damaged in the ways listed above. I also add a hand-written stream of consecutive clear codes. For each case and fill order, the test requires equal failures and warnings, and equal samples when the strip succeeds. The clean noise stream in fill order 1 must also equal the original bytes, so the two decoders cannot agree on something wrong. Finally, more than ten runs (a case in one fill order) must fail, so the corrupted inputs actually reach the error paths and not just the warnings.